The text-effects dialog accepts any shadow distance, even absurd values such as the largest integer. A shadow pushed that far lands outside the work area, where it can be neither seen nor printed. Horizontal and vertical distances should each be limited, in both directions, to what the work area allows. An out-of-range OK should be refused with an explanatory message, change nothing, and keep the dialog open so the value can be corrected.

Today `ObjectCommands::editTextEffects` fills the dialog, runs `editor_.modal(f)` and, if it returns Accepted, copies the shadow distances straight onto the object. No range check happens anywhere. I want the limits to come from the card format, converted with `sideTenthsMm` from `cardWidth` and `cardHeight`. The dialog should get them before it opens and check them in its own `accept()` override, so a real OK click leaves it open and shows a warning through `dialogs_.message` stating both limits. Tests drive `modal` through a scripted answer that never calls `accept()`, so the command also has to call the same confirmation after modal returns. Otherwise a scripted OK would skip the check. Limits below zero are clamped to 0, and the bounds include their endpoints on both sides.

The test sets the card to 165 by 121, which should give limits of 4950 and 3630 (three card widths and heights in tenths of a millimetre, per the test's comment). It then pushes Dx to int max and checks that `shadowDx` stays 5 and exactly one message appears containing those two numbers. Next it checks that -4951 is rejected and -4950 is accepted through `f.accept()`. That pins both the negative side and the exact boundary, and it confirms that one more message is counted for the rejected value only.